The sources are formatted inconsistently. Some call sites wrap long argument lists early and others use the full line width. Constructor initializer lists are split differently from file to file. Trailing comments have one or two spaces before them, and short functions are collapsed in some places and expanded in others. Every review therefore carries whitespace noise, and anyone who runs the formatter on one file sees unrelated churn. The settings cells, the alert and navigation code, and the tests should all match the project's formatter settings. That way later edits show only real changes. Behaviour must not change.

The settings cells currently reflect an older, narrower wrapping style. In SettingPhotoCell's constructor, the ternary that picks kRoundTop or kRoundBottom is split across two lines. SettingCameraCell's addTitle call breaks its QRect onto a continuation line. reviveHelpPopups hangs the whole LwAlertView::showWithCompletion call, lambda included, off the opening parenthesis, so the body sits far to the right. The formatter now lays these out differently: the ternary fits on one line, the title assignment breaks after the equals sign, and the alert call breaks after the opening parenthesis so the lambda body is indented normally. The range-for over the four help keys breaks before its brace list.

The cause is drift between hand formatting and the project's formatter settings. I will not hand-tune this one file. I will run the formatter over every affected source and test so the whole tree agrees. That includes the alert view tests, the preferences test, Label and CheckBox constructors whose initializers now join the signature line, AlertView's initializer list, NavigationController::updateBar, and the help-popup and settings controller tests with their single-space trailing comments. The result is not uniform in one direction. A free helper like blurResult gets expanded, while the in-class key() accessor gets collapsed. That is the formatter's rule for short functions, and I should not override it by hand.

The risk in a sweep like this is changing meaning by accident. I need to check that no token moves across a preprocessor boundary, that comment text is untouched apart from its leading spacing, and that the lambda in reviveHelpPopups keeps its early return when buttonIndex is not 1. It still has to set all four help flags and reset kInitialEditMode to kEditModeNone. The Q_ASSERT on typeIndex and the kHeight argument must stay as they are.

No new test is needed, since there is no behaviour to pin. The existing suites should pass unchanged, in particular the alert completion tests and the help-popup revive test. The useful check is that running the formatter a second time over the tree produces no further changes. If the project has a format check, it should then pass cleanly.